The test support code for the plug-in host is wordier than it needs to be. The one private helper behind createFXP and createFXB sits alone in an anonymous namespace, with its braces and closing comment. I want that written more compactly, with the same internal linkage and unchanged behaviour.

Right now `created` is the only thing inside an anonymous namespace, placed between `openForTest` and the two public wrappers. It calls the given `VSTPlugIn` member (`createFXP` or `createFXB`) through a member-function pointer and puts the returned buffer in a `std::unique_ptr<unsigned char[]>`. It then copies `size` bytes into a vector. The namespace block spends three lines of scaffolding to keep that one function file-local. This fits the wider tidy-up of the tests, which also shortens comments and folds the repeated try/catch message capture into one shared helper.

Marking the function `static` gives the same internal linkage, so `created` still cannot clash with a same-named helper in another test translation unit. I am not moving it into the header or making it a template: nothing else needs it, and the two one-line wrappers stay as they are. Behaviour does not change, so no new test is needed. The existing round-trip tests that call `createFXP` and `createFXB` and check the byte-size field still cover it.